When several clients read slowly, the relay server holds a separate copy of every unsent byte for each of them. With many lagging clients, memory grows with the number of clients times the cap rather than with the data itself. Bytes waiting for slow clients should be stored once and shared between them. Behaviour must otherwise stay the same: fast clients get everything in order, and a client whose unsent bytes pass the cap is still dropped and reported as slow.

Today `Flush` writes the whole `outbox_` into each connected `QTcpSocket` with `write`. Each socket buffers that data in its own write buffer, so every slow client carries a private copy, up to `unsentCap_` each. A client is dropped when the write returns fewer bytes than asked, or when `bytesToWrite()` passes the cap afterwards. Giving each client its own byte vector instead would not help, because the data would still be copied per client. So I turn the outbox into one immutable, reference-counted chunk per flush and queue that pointer on every client in a deque. Because the members are `Client` structs rather than raw socket pointers, `clients_` also needs the `Client` type declared ahead of it. I move `outbox_` into the chunk, then clear it, since a moved-from vector is not guaranteed empty.

A static `Drain` hands queued chunks to the socket only while the socket takes each one whole, and reports a failed write. A `bytesWritten` handler then drains more as the socket empties. The cap check must count both the queued bytes and whatever the socket still buffers, so `Unsent()` probably adds `waitingBytes` to `bytesToWrite()`. `Stop`, `Remove` and `OnNewConnection` need to work with the struct, and `Find` locates a client for the handler. Pointers into `clients_` go stale when the vector changes, so they must not be held across removals.

Tests should check that several clients receive identical bytes in order across many flushes. They should also check that a client that stops reading is dropped as slow once its queued plus buffered bytes exceed the cap, and that the other clients keep receiving.